When a virtual loop or detection region is loaded from the camera and then saved without being touched, the tool does not send back the same vertices the camera gave it. Each vertex is turned into screen pixels on load and back into the camera's thousandths-of-picture units on save, and that round trip through rounding and rescaling shifts coordinates slightly. Users who only open and save the rule dialog end up changing their rules. Unmoved vertices should go back to the camera exactly as read. Shapes created fresh in the dialog, and vertices the user moves, behave as before.

Today `PlaceShape` takes only a list of `GraphPoint`s in image pixels and appends each one to the shape. `LoadLoop` and `LoadRegion` produce that list with `FromCamera`, from `camera.rule.points` and `camera.vertices`, so once a shape is placed the camera's own coordinates are gone. Anything that writes the shape back has to derive camera coordinates from pixels. That derivation is lossy, because pixel positions are integers and scaling truncates each coordinate, so an untouched shape drifts on every load and save cycle.

The shape class is gaining the means to fix this. `AppendVertex` can take an optional `CameraClientPoint` for each vertex. The list operations keep that read position beside its vertex: inserting, erasing, copying the closing vertex, snapshots and ClearPoints all carry it or drop it with the point. Moving the vertex, or the whole shape, forgets it. Rescaling to another frame size leaves it in place. The dialog's part is to hand the camera's values in when it places a loaded shape.

I could keep the camera arrays inside the dialog and match them up at save time. That breaks as soon as the user inserts or deletes a vertex, because the indices shift. Converting pixels back more carefully does not help either, since the truncation has already thrown information away. Storing the position per vertex, inside the shape, is the only arrangement that survives editing. So `PlaceShape` gets a pointer to the camera points running parallel to `vertices`, or nullptr for shapes that did not come from the camera. For each index it appends the vertex with `read[i]` wrapped in an optional, or with nullopt. A raw pointer avoids building a second vector. It works because the pixel list is always made from the same array with the same count.

The count needs care. For the region, `count` is capped at `kRegionRecordVertices` and `FromCamera` receives that same count, so indexing `camera.vertices` up to `vertices.size()` stays within the record. For the loop, both sides use `kLoopRecordVertices`. `AddRegion` and `AddLoop` build default shapes and pass nullptr, so those vertices have no read position and are computed from pixels as before. `CloseRing` with `RingClosing::Always` probably appends a copy of the first vertex, and that copy should share the first vertex's read position. The shape tests indicate the closing copy does.

The save path still needs a look. Wherever the loop and region records are filled from the shape, a vertex whose `ReadPosition` returns a value should send that value, and only vertices without one should fall back to converting from pixels. Without that, storing the position has no effect. I also need to confirm that every other spot in the dialog that rebuilds or reshapes these shapes goes through `PlaceShape` or the shape's own list operations, so that nothing quietly drops the read positions.

The shape-level behaviour is pinned by a test. It checks that positions survive a frame-size change, that an inserted vertex has none, that deleting the first vertex updates the closing copy, that a zero move keeps the second vertex's position while a real move clears them all, and that ClearPoints empties them. At the dialog level, the test I want loads a loop and a region record, saves without editing, and expects byte-identical vertices. After one vertex is dragged, it should expect only that vertex, and the closing copy if it is the first, to differ.